The program's answer to "do we hold the database file's write lock?" does not always match what SQLite actually holds. The known trouble is a write to the file nested inside a private copy's transaction, which probably is not counted. That answer decides things like whether waiting calls may run during a statement, and a wrong one can leave another planner blocked. The answer should follow SQLite's real lock wherever the write began. It should stay held until the enclosing transaction ends. It should stay clear for private-copy TEMP writes and for in-memory copy fills.

The program decides whether its connection holds the file's write lock in more than one place. The loop-yield rules in another test show one of them: a statement inside a file write must not let the event loop run, while statements inside a private copy's writes or a fill of an in-memory copy may. That test is gaining a case for a file write nested in a private copy's transaction, and the expectation there is that the loop does not run. So the answer has to be right when a shared-file transaction is opened inside a private_copy_scope's own transaction. I suspect the current bookkeeping goes by the kind of the outermost transaction and misses the nested case.

The root issue is that SQLite keeps the lock by its own rules, whatever the program's transaction objects say. A nested transaction is a savepoint. Releasing it does not give back the RESERVED lock; that lasts until the outer transaction commits. A private copy's transaction that writes main.t directly also takes the lock, even though it was opened for TEMP work. Writes to temp tables, and to a work_copy attached in memory during a work_copy_fill, take no lock on the file. Tracking all of this by hand in the transaction classes would copy SQLite's rules and drift from them. The robust answer is to ask SQLite itself for the main schema's transaction state, so that db::file_write_lock_held() reports what is really held. Its callers, such as the yield rule, probably need a look so that they rely on it instead of their own flags.

For the test, I want two witnesses that must agree. One is the program's own answer. The other is what another planner actually finds. A second_connection tries to take the write lock with a zero-millisecond wait. A busy error means someone holds the lock; any other error is rethrown so that it cannot pass as "held". Checking both keeps the report honest: a report that matches the bookkeeping but not the file would fail.

The cases form a data-driven table over an enum of places. With no transaction, an autocommit write leaves nothing held. A plain file transaction holds the lock even before it writes anything, because I expect it to begin with a write intent. A private copy writing only temp.t holds none. A nested shared-file write inside it holds the lock. So does the private copy after that nested write commits and it goes back to writing temp.t. A private copy writing main.t itself holds it too. A fill of an in-memory copy writing the unqualified table holds none. Once the outer private transaction commits after a nested file write, nothing is held. The "after nested commit" case is the one most likely to be wrong under bookkeeping, so it matters most.

Setup needs care: each scope lives in an optional so that every branch can build just what it needs. The order of declaration decides the order of teardown, so the transactions are torn down before the private copy scope or the fill. The test needs the work_copy header for work_copy and work_copy_fill.

Each row ends by verifying the environment's boxes, like the other tests here, so that a stray error report cannot hide behind a passing comparison.